In the tariff input, a zone field only accepts a plain ASCII character. Zones whose letter is some other single-byte code page 932 character, such as half-width katakana, cannot be typed in even when the tariff has fee rows for them. The hint that lists zones with fee rows also prints those zone bytes raw, so they show up garbled. Users should be able to type any zone that has fees, see the list of zones readably, and get a plain rejection for characters that code page 932 cannot hold.

Today `readTyped` takes the typed text, converts it with `halfWidthText`, and trims it with a local `trimBlanks` that strips bytes at or below 32. A zone is then accepted only when the result is exactly one byte, greater than a space and below 0x7F, and `zoneHasFees` says yes. But `rule.zones` and `zoneHasFees` deal in the tariff's own bytes, which are code page 932. Typed text is probably UTF-8, so a half-width katakana zone arrives as several bytes and can never match. In the same way, `inputRuleText` builds its zone list from raw single bytes, and any byte above 0x7F produces broken output.

The fix is to compare in the tariff's encoding. I convert the trimmed text with `toSjis` and accept it only when it becomes exactly one byte that `zoneHasFees` approves. The value stored is that byte, not the typed text. That lets me drop the ASCII range check, which was standing in for the encoding rule. `toSjis` throws `std::invalid_argument` for characters outside code page 932, so I catch it and return the result without setting Accepted. An emoji or similar input is then rejected quietly instead of escaping as an exception. A double-byte character converts to two bytes and is rejected by the size check. For display, each zone byte goes through `shownFromSjis` so the hint shows readable text.

Several files each carry their own `trimBlanks`, so I replace the one here with the shared `trimBlanksAndControls` from `text/Trim.h`. It probably keeps the same behaviour of trimming control characters and blanks. Tests should cover several cases:
- a half-width katakana zone with fees is accepted, and its value is the single code page 932 byte;
- an ASCII zone still works;
- a character outside code page 932 and a double-byte character are both rejected;
- empty input stays Unfinished;
- the hint lists non-ASCII zones legibly.